In the cost centre form, the balance fields are only read-only. They still look like editable input and can take focus, even though balances come from the lines and are never typed. They should show clearly as disabled in every mode. The documentation screenshot should also show the form while a row is being modified.

At present the test checks that TXTSaldoLocal is read-only during an add. That means the balance widgets stay enabled. They look like inputs and can probably take focus. The real rule is that balances are derived from the lines. So I want TXTSaldoLocal, TXTSaldoExtr, TXTSaldoLocalP and TXTSaldoExtrP disabled in FRMCCostos::AjustaHabilitacion. The disabling has to happen before the early return for commands other than kNuevo and kModifica, so it applies while browsing too. Toggling it per mode would be easier to get wrong. The alta test should then expect TXTSaldoLocal to be disabled rather than read-only. It could also check the other balance fields.

I'm also moving the Código label's mnemonic to "Códi&go". The "&C" probably collides with another accelerator on the form, though I should check that. For the documentation capture under QMT6_CAPTURA, I'll select row 0 and open MNUModificar instead of switching TABFicha to index 1. That way the picture shows the edit state, with the disabled balances visible.